Several headers in the GTK host code put `using glib::GRef;` and `using glib::SignalConnection;` at namespace scope inside `host::gtk`. Every file that includes them picks up these names silently, so it is unclear where a type comes from. Headers should stop leaking these names and should spell out `glib::` wherever the types are used.

Right now the NativeWindow header declares `using glib::GRef` and `using glib::SignalConnection` inside `namespace host::gtk`. Its members `window_`, `fixed_` and `signals_` then use the short names. The same two using-declarations sit in the headers for the webview, tray icon, downloads, spare view, status notifier item and icon pixbuf. Because a using-declaration at namespace scope in a header reaches every includer, the `host::gtk` namespace ends up carrying glib names that no one chose to import. It is also redundant, since each header repeats it. I'd rather qualify the names at each use than collect the aliases into one shared header. Qualifying keeps the origin visible and the extra text is small.

Once the using-declarations are gone from every header, each source file that leaned on them also has to change. The NativeWindow source does this in `create`, and the SpareView source does it in its constructor. Other .cpp files probably need a look too. The real check here is the compiler: every translation unit under `host::gtk` must still build with no unqualified `GRef` or `SignalConnection` left.